The drive layer hands callers a bare Win32 HANDLE for an opened drive. Every directory walk, table read and stream then takes that raw handle. The open drive should be passed around as a proper device object, so that callers stop depending on the raw OS handle and the drive state it belongs to can travel with it.

Today ListInPlace calls OpenDrive on gPluginState.driveCache for "E:" and gets a HANDLE back. It checks that handle for null and passes it straight into vepo_getupdatedirsubtree. The cache keeps that handle as driveCache.handle. The plan is for OpenDrive to return a pointer to a Device held in the cache, or null when the drive cannot open. The walk, table and stream functions will take the Device by const reference. So in ListInPlace the null check stays the same and the call dereferences: *device.

Returning a pointer keeps "failed to open" as null, which every caller except the benchmark already tests for, so there is no separate flag to add. The Device stays owned by the cache, and the raw handle moves to driveCache.device.handle. Other places have to follow: ListDirectory, FindParentDirectory, the benchmark's StreamRounds and StreamRange, and the tests. In the tests, OpenE() yields a Device by value and vepo_closedevice takes that Device. The tests should still pin down read counts, null after a failed mount, and the cache handle staying open after a walk fails.